When I install or uninstall the fonts I have marked, the marks are lost once the lists update. I have to find and re-mark the same fonts before I can do anything else with them. The fonts I acted on should stay marked afterwards.

Right now FontOperations::Install and Uninstall just return the count from InstallOperation or UninstallOperation Run(tab), and nothing afterwards restores the marks. I need to know which fonts were selected before the run, because the run probably changes the lists and may drop or rebuild the TGvFont records. Keeping pointers to them would be risky, so I take the font names from the tab's selection first and re-apply the marks from those names after Run. The count returned stays the same. I keep this in FontOperations so InstallOperation and UninstallOperation don't need to know about it. A move in TransferOperation gets a similar follow-up, so the helpers belong together in one shared operations unit.

Edge cases: InstallOperation now refuses records whose FontName is empty, and others may fail. The follow-up must therefore accept names it cannot find, and probably empty names too, and just skip them. A test should select several fonts, install them and then uninstall them, and check that the same names are marked each time. It should include a refused file and show that nothing breaks.